When the engine process exits through its static destructors, the dispatcher's timer thread can still be running and adding commands to the process-wide job command queue after that queue has already been destroyed. The process can then crash or end with a bad status instead of exiting cleanly. The wanted outcome is that the dispatcher that feeds the queue has fully stopped before the queue goes away, so a normal exit always ends with status 0. There should also be a test that reproduces the exit-time race reliably, so it cannot come back unnoticed.

The dispatcher and the job command queue are both singletons reached through instance(), and they probably live as function-local statics. Those are destroyed in the reverse order of their construction. In the usual start-up the dispatcher is created first and the queue later, when the first command arrives. At exit the queue is therefore destroyed first, while the dispatcher and its thread are still alive. Any timer that fires in that window calls JobCmdQueueImpl::instance()->add on a dead object. Whatever makes the dispatcher end first still needs a look where the singletons are defined. What I am writing here is the test that pins the ordering down.

A plain unit test cannot cover this, because the bug only appears during static destruction. I run a child gtest process through tovel::testing::ChildProcess, selecting a DISABLED_ test by name and passing an environment variable. The child test skips itself when that variable is missing, so a normal run of the suite never executes it by accident. In the child, a timer handler queues a "start" command for a fixed job id and re-arms itself after a millisecond, so the queue is fed without pause. The handler is allocated with new and never freed, so it outlives the dispatcher and cannot be the thing that breaks. I also silence ACE logging, because otherwise every command would write a line.

The race window is normally tiny, so I widen it. The child creates the dispatcher, then a static object whose destructor sleeps 100 ms, and only then the queue. Reverse destruction puts that slow destructor between the queue's end and the dispatcher's end. Without the ordering fix, the timer thread keeps firing into the freed queue for the whole 100 ms. After activating the dispatcher and letting the feeder run for 100 ms, the child calls std::exit(0), which runs the static destructors.

The parent reads the child's output until it sees "<closed>", with a 60000 ms limit. It then reaps the child and asserts WIFEXITED with exit status 0. A crash shows up as a signal status or a non-zero status, and the message includes the raw wait status. I repeat the run twice, because the failure depends on timing and a single clean exit proves less.